A host application that embeds the DICOM viewer control has no way to see or drive the measurements on the displayed images. Users draw lengths, angles, Cobb angles, rectangles, ellipses and probes, but the host cannot read their values or draw its own. It is also not told when a measurement appears, moves or disappears. Hosts need to read these measurements, add and remove them through automation, and be notified of each change. Without that, the values can't be stored with a report or kept in sync with it.

The surface tables in this file list every automation method and event the viewer exposes: members() gives the dispatch ids, names, kinds, return types, parameters and help text, and events() gives the numbered events. Cine playback ends at StopCine (0x600300A4), and the last event is StackImageChanged, number 24. Nothing here covers measurements, so even if the control handled them, a host would find no entry to call or subscribe to.

I'll declare three calls that continue the id sequence. GetMeasurements takes nothing and returns a JSON string. AddMeasurement takes ToolName and Points, both strings, and returns the new identifier. RemoveMeasurement takes Id and returns a Boolean that is False when no measurement has that id. I'm keeping them as plain strings carrying JSON rather than structured variants, since the page already speaks JSON and script hosts parse it easily. For the same reason there is one MeasurementChanged event, number 25, with Id, Action and Json, and not one event per action. The help text has to be exact about each tool's point count and order, for example the Angle vertex in the middle and Cobb as two lines of two ends. It must also say that points are image pixels, that frames count from 0, and that Clear raises the event too.

The control needs matching method bindings and implementations. The surface test has to list the new methods with their parameter signatures and the new event in declaration order. A script-level test should check each tool's values, the events from drawing by hand and from the calls, and measurements spread over several stack images.